When a line that was loaded byte-for-byte is edited, the editor drops the whole line and re-encodes it. An NEC duplicate elsewhere on that line then comes back in the Windows form, even though the user never touched it. Pressing Enter inside such a line also loses the line's own break and its original bytes. Files are really handled only as Shift-JIS, so a UTF-8 file loses characters that Shift-JIS cannot hold, and EUC-JP is not supported. Saving should change only what the user typed, and UTF-8 and EUC-JP files should round-trip.

Today the editor keeps the original bytes of a line only while the line is untouched. A save goes through SjisDocWriter, built from the editor's usual line end. Kept lines are written as they were read, and every other line is encoded as Shift-JIS the way Windows writes it. One typed character in a long line is enough to re-encode the whole line. The current expectations confirm this: the duplicate of U+2252 further along comes out as EncodeCp932Char writes it, and KeptLines drops to 1. The user changed one spot, and a byte thousands of columns away changes too. That is a diff they did not ask for.

The cause is that a kept line is the smallest unit that keeps its bytes. I want each character's bytes to stay with it, so only what is typed gets encoded. After the same edit, the NEC bytes after the insertion survive and KeptLines stays at 2. The simpler option the code already suggests is to re-encode the edited line and accept the change. It would also make Enter and pasting easy to reason about, but it is exactly what users object to, so I am not taking it. Enter follows the same rule. Cutting a line yields two pieces, each ending in that line's own break, so an LF line inside a CRLF file stays LF on both sides. The characters on either side of the cut keep the bytes they were read from. New lines made by a paste get the usual line end.

The writer also has to stop being Shift-JIS only. The document layer becomes a general text document: the header becomes doctext.h, and DocWriter takes the line end and a codec. Loading goes through DecodeDocument, and the editor reports its Codec, for example UTF-8 with a BOM. The editor still shows the system's bytes. A character Shift-JIS cannot hold, such as 𠮷, é or an emoji, reads as "?" in Text(), but the file must keep its real UTF-8 bytes. A typed "!" after the emoji must save without loss, which is what HasLoss reports. The main window's tests move the same way. A UTF-8 file now opens as UTF-8 rather than being reported as looking like UTF-8. The question about an unsavable character is asked only for a Shift-JIS file.

There are edge cases to cover. Enter at the very start of a kept line should leave an empty line with the original break, and the typed text should go before the untouched NEC bytes. Enter between two NEC characters followed by a multi-line paste must keep both characters' bytes, one on each side. Backspace across a break joins two lines that may have different breaks and different kept bytes. User-defined characters and IBM duplicates such as FA5C need the same care. EUC-JP has its own byte forms, so the kept bytes must be in the file's encoding, not in Shift-JIS.

The byte index is easy to corrupt in all of this, so the Enter test and the random-edit test end on CheckByteIndex. The existing loop that replaces the text after an edit also checks it on each round, not only at the end.

The tests should pin down the exact saved bytes for the Enter and paste cases, and the UTF-8 round trip with its BOM. On top of that I add a property test. It builds random valid Shift-JIS from NEC, IBM and user-defined pieces with mixed breaks, converting it to EUC-JP on odd rounds. It then applies random Enter, Backspace, paste and typing at random positions, saves with the editor's codec and decodes the result again. The decoded text must equal PlainLines, so whatever is kept, the file reads back as the text on screen.